In the act window, the estimate lines sit in one wide table. When the names of the works are longer than the window, scrolling sideways to read them also scrolls away "Всего" (the plan) and "Фактич." (the act). Those are the two columns the user compares and types into. The plan and act columns should stay in place at their own width, level row for row with the names, while only the rest of the list scrolls sideways. The act should still be edited in place there. Without this, a narrow or ordinary window makes entering the act awkward.

Today the lines list in the act window is a single QTableView, and BrowseList::view() returns it. The tests reach the cell editor through view()->indexWidget for column 1. The colour test grabs view()->viewport() and reads the cells of columns 0 and 1 from it. Everything lives in one view, so a horizontal scroll moves the plan and act columns out of sight together with the long names.

I want a frozen-column arrangement. The first two model columns go into a separate table view placed beside the scrolled one. Both views share the model, rows and vertical position. Only the scrolled view has a horizontal scroll range. The tests should not care which view a column sits in, so I ask the list for a column's view through viewOf(column). For a list without frozen columns it presumably returns view() for every column. Here viewOf(0) and viewOf(1) are the fixed view, and viewOf(2) and view() are the scrolled one. Callers that look up the cell editor for column 1, or the painted colours of columns 0 and 1, switch to viewOf. The inline editor has to be opened on the fixed view, so its parent becomes that view's viewport.

I also considered keeping one view and pinning the columns with a delegate, or reordering sections so the plan and act come first. Neither keeps them visible under a horizontal scroll. Two synchronized views is the usual Qt answer. The list code probably already holds the model and selection centrally, so a second view sharing them is the least intrusive change.

The edge cases are mostly about alignment. The rows of the two views must start at the same viewport y. The viewports must have the same height, even though only the scrolled view carries a horizontal scroll bar. Their tops must sit at the same height within the list widget. The fixed view's header length should equal its viewport width, so it never needs a sideways scroll itself and never shows a gap. The colour test now paints four lines. In a large font they may not all fit once the bottom is shared with a scroll bar, so that test grows the window by 200 pixels and settles before grabbing. Selection highlighting must also show in the fixed view, because the test still expects the first row's act cell in the list's Highlight colour, active or inactive.

Other code that calls view() on the lines list for columns 0 or 1 still needs a look. That includes keyboard navigation to the act and the Change command that opens the editor. Focus should land in the fixed view when the act is edited.

A new test should pin down several things. The fixed and scrolled views differ, and viewOf maps columns 0 and 1 to the fixed view and column 2 to the scrolled one. The fixed view is visible. After scrolling the names fully right, the horizontal value is greater than zero, while the plan and act cells still lie inside the fixed viewport. The header and viewport widths match, and the first row's position, the viewport heights and the viewport tops agree between the two views. Pressing Change opens an editor whose parent is the fixed viewport. Escape then leaves it without storing anything.